The dialog's background context menu has no way to see which program and version is running, or its copyright and licence. Users reporting problems or checking an installed build need that. Add an "About" entry to the menu that shows the program's title, version, copyright and licence.

The background menu is a fixed table, kBackgroundMenu, whose entries pair a MenuCommand value with a label and an optional Ctrl shortcut letter. That menu is the same on every face, and ParamDialog::onMenuCommand dispatches on the command. I need to add an About value at the end of the MenuCommand enum, so the existing numeric values stay put. The menu gets a sixth entry with label "About" and no shortcut letter, so that no Ctrl letter collides with S or O. The array's size must grow to 6 along with it.

In ParamDialog::onMenuCommand, About should return early, as FindController does, because it never touches a file. It shows a message box built from text::kProgramTitle and from the version, copyright and licence strings in the project-info header. The trailing switch still has to name About, or it probably draws a missing-case warning. A test should pin down the menu's new length, the About entry's label and its zero shortcut letter, and that About produces one message box and no file dialog.